Take Snapshot, the Diff view and recovery (viewing recovery info and saving a recovery copy) all answer the "not available yet" stub text. IPC clients asking for a capture get the same text. The capture, comparison and recovery layers exist now, so these commands should reach them and the stub should go away. The tests should show that no former stub command still answers it.

Today bind_unbuilt_command_bodies sets get_diff, create_snapshot, get_recovery_info and save_recovery_copy to a not_available_yet template that returns kNotAvailableYetText. The IPC backend is also built with ipc_capture_not_available_yet. I plan to bind these bodies in the history and capture binders, next to get_snapshots. get_diff wraps with excel::diff_report_json, get_recovery_info with recovery_info_to_json, and save_recovery_copy returns its text as a CommandValue. The IPC server then gets capture_for_ipc. I am keeping bind_unbuilt_command_bodies, now empty, as the place where a future unbuilt command goes. That is better than deleting it and rewiring every caller.

The commands test UnbuiltCommandsAnswerTheStubText no longer holds, so I am turning it around. It has to use real storage instead of the fake, so it accepts the agreement at legal_documents_version and runs initialize_app. Then it checks that each of the four commands answers something other than failed(kNotYet). Their exact answers depend on the arguments, so this test should pin only that the stub is gone. The storage tests carry the real behaviour: a captured, monitored workbook, the .xls refusal, and a diff between two snapshots.